The main window is locked at its designed size and has no maximize button. On a small screen it cannot be fitted, and on a large one it cannot be made bigger. The File menu has "Загрузить" and "Сохранить" but no way to start over with fresh inputs and no way to quit, which desktop users expect, along with their usual keys (Ctrl+N, Ctrl+Q).

The warnings list also gives no sign when the inputs have changed since the last "Расчет", so stale warnings look current. The About window does not state the program version.

Today the MainWindow constructor asks for the minimize button but not the maximize button among the caption hints, and it calls setFixedSize with the designed inside size, InsideSize(kMainWindowGeometry, WindowBorder::Fixed). The window can therefore be neither maximized nor resized. I want the designed size to stay the smallest and starting size while allowing anything larger. So I switch the hint to Qt::WindowMinMaxButtonsHint, set the designed size as minimumSize, and resize to it. The maximum stays unbounded. I add a comment pointing at screen_fit.h, since that is where a screen too small for the design is probably handled by scrolling. Leaving setFixedSize in place and adding only the button would give a maximize button that does nothing useful, so the fixed size has to go.

In the File menu, BuildMenu already places load and save at the top. I insert a "Новый" action before load, with Ctrl+N, wired to InputSetFiles::New. That slot still needs checking. It should ask about unsaved inputs the same way loading does, and it should bring the inputs back to their start state. At the end of the menu I add a separator and a "Выход" action with Ctrl+Q, connected to QWidget::close. Going through close is better than quitting the application directly, because the existing close handling already asks about unsaved work and deals with the recovery copy. A direct quit would skip that question.

The warning list is currently created and then dropped, with no pointer kept. To let it follow input changes, I keep it in a warningList_ member. FollowInputs already passes the results age to the read-only edits, the assessment page and the plot window, so it now also passes it to warningList_->ShowAge. On the list's side, ShowAge changes the title to say the inputs have changed, sets each item to italic with the disabled text brush, and gives each item the kInputsChangedTip tooltip. Refresh also calls ShowAge with the current watch age, so a fresh list starts in the right state. The null checks cover calls that may arrive before construction finishes.

For the About window, HelpWindowFor already appends the keys section when the sheet is root_->aboutWindow(). There I also prepend "Версия " plus GASCALC_VERSION and a blank line to the existing text. This happens only once, when the window is first created, so the version is not prepended again on later opens.

The tests should check these points. The caption flags now include the maximize button. The minimum size is still 603 x 722 and the starting size equals it. The maximum is QWIDGETSIZE_MAX in both directions. The window position should be checked loosely (x stays 20, y at most 105, frame within the screen's available geometry), because screen fitting may move it. In the File menu, "Новый" comes first with Ctrl+N and the existing items move down one place. "Выход" comes last with Ctrl+Q. Both New and Quit should go through the unsaved-inputs question with each answer, and New should leave the inputs as they are at start.